Several GUI and scan-job tests each repeat the same dozen lines to write a compressed snapshot file: a hand-built header with fixed dates and build string, then the body. The copies are hard to read and can drift apart. Tests should write a snapshot with one short, shared call.

In this test, ResizeAndRepaintWhileALargeSnapshotLoads calls SaveExtendedVolume directly. It passes a header from GenerateHeader with root "/data/", fixed 2014 timestamps, ">x", zero counts and "1 build:0", and a lambda that runs CompressBodyLines over the body. The same block appears in the page-host load-error test and in the ScanJob WriteSnapshot helper. None of those tests care about the header; they only supply body lines. So I am moving the whole sequence into a shared support helper, testing::WriteSnapshotFile(path, body), in a support/SnapshotFixture.h header. Each call site then shrinks to one line and no longer needs to include core/snapshot/ExtendedVolume.h.

Two details need care. First, the ScanJob copy uses "C:\\" as the header root while the others use "/data/". I need to check whether any ScanJob assertion depends on that root before the helper picks a single default, or else let it take the root as an option. Second, the current call sites check the save with ASSERT_TRUE or EXPECT_TRUE on .ok(). The helper must still report a failed write as a test failure, probably through a gtest assertion inside it. The existing tests, which load these files, are what confirm the shared helper writes something the loader accepts.